On Linux, Velora gives no warning when it fails to open its TCP control port or its UDP discovery port. Phones then cannot find or connect to the PC, and the user doesn't know why. Danish needs warnings for three cases: both ports closed, only the TCP port closed, and only the UDP port closed. Each warning should name the port number.

The Danish Linux text table in linuxTexts_da ends with the Wayland/X11 explanation and the "Åbn hjælp" help label. It has no wording for a failed port bind. The same three keys are being added to every locale (en, nb, zh, ja and the rest), so the Danish table needs them too. Otherwise the lookup probably falls back to English or shows nothing. I'm following the English structure. The combined message takes {tcp} and {udp}. The two single-port messages both use {port}. The placeholder names must match English exactly, because the substitution code probably fills them in by name.

I'm keeping the ⚠\uFE0E prefix that the other locales use. The variation selector forces the text form of the warning sign instead of an emoji. For Danish I'm using "pc" in lowercase and "kunne ikke åbnes". The long literal is split across lines the same way the neighbouring entries are. A test should check that every locale defines all three keys and that each one keeps the same placeholders as the English text.